When PERSISTENT RESERVE OUT with PREEMPT AND ABORT runs, the preempted hosts' tasks on the logical unit should end, here and on the partner controller. The command should be answered only after those hosts' writes are gone, so that no preempted write is acknowledged or changes a block afterwards.

Today bRunPartnerPrOutRequest runs the partner's request here. It returns 255 when the request is done and 16 when it must be delivered again after this controller's own request. The answer always goes out at once. That is wrong for PREEMPT AND ABORT: the preempted nexuses' tasks on this controller's host ports have to end, and the answer must wait until their writes have drained or been dropped. I am adding a fence that holds the logical unit and the preempted nexuses, polls, and gives up after a bounded wait. That bound keeps it within the partner message timeout, so a stuck drive cannot make message 40 fail and be sent again.

For the partner path I want a third return value, 1: the request is done here but its answer waits. AnswerPartnerPrOutRequest then sends the answer once the fence drops. That keeps the message handler non-blocking. I am not stalling it inline, because it probably runs in the message context.

The 16 case also needs to cover the partner's own last request, not only this controller's request. The header comment should state both cases and the new value.

Tests should pin down three things. The ended tasks count as a task-management function while the fence is up. The host gets its SCSI response only after the fence clears. A PREEMPT AND ABORT ended without a response, with no other function under way, is treated as the port's failure.